At the default zoom the luminaire numbers on the plan are too small to read on screen. Also, when a resize, a zoom or a smaller room lays the plan out again, luminaires left outside the room are silently pulled back inside. The plan should keep showing the positions that are calculated and saved.

NumberFontSize derives the number's size from the plan as max(RoundEven(MaxAxisFontSize / 1.3), 1), or 6 without a plan. At the default zoom that works out to about 5 points. I want a floor of 8 points, the smallest size the screen symbol already uses. I apply it to both branches, so the no-plan case also rises from 6 to 8. I keep the value derived from the plan when it is larger, so zooming in still enlarges the numbers. A test should check that the numbers are at least 8 points at the default zoom.

ReclampWorld calls MoveByWorld with a zero move purely to clamp the symbol into the room. Relayout calls it, and that call is why a smaller room moves luminaires behind the calculation's back. Relayout should only map stored positions to pixels, so I drop the call there. With no other caller in view, I remove ReclampWorld and its declaration. MoveByWorld keeps its clamping, so the user's own moves still stay inside the room. A test should shrink the room, resize and zoom, then check that the outside luminaire keeps X = 8, is drawn at that position, and causes no change notification. A later edit of another luminaire should store only that luminaire's own change.